Every job currently gets a fresh HTTP client, so each one opens new connections to the item host, the page servers, the form host and the picture hosts. That costs setup time on every job. Clients should be kept between jobs so their open connections carry over, and connections should be openable ahead of jobs that will need them soon.

Today a client is made for one job and thrown away with it. Its libcurl multi and easy handles hold the job's live connections, so those are lost too. To keep them, the session will own a pool that lends clients out, and the pool needs to reset a returned client. I make the pool a friend and give the client a private prepareForReuse() instead of a public reset, so jobs cannot call it. It clears the cancel flag, restores the session's time-outs and body cap, and drops the last status, error, headers and body. It gives a very large body buffer back to the allocator. A client whose last exchange broke off cannot be trusted, because its connections may be half-used. So perform() records m_broken, and such a client is refused and closed. A client that lacks its handles is refused the same way.

For warming, touchUrl sends a HEAD. libcurl needs CURLOPT_NOBODY for that, or it waits for a body that never comes. Each pooled client should keep one connection per host it served, so the multi handle's MAXCONNECTS is raised. Tests should pin down that a failed or cancelled exchange blocks reuse. They should also check that a reused client starts uncancelled with the session's time-outs, and that a HEAD returns without waiting for a body.